The workspace menu hard-codes its own spacing and corner values: row padding, the gap between icon, title and chevron, the row corner radius, the gap between rows, the menu's outer padding, the divider inset and the padding around the refresh and logout buttons. Other screens are being moved onto one shared scale of spacing and radius values. The menu should follow that same scale, so that a future change to the scale reaches it automatically. It should look exactly as it does today: no shift in sizes, gaps or corners.

Today the file opens with an anonymous namespace of local constants. rowPadding is 14, rowSpacing is 12, rowRadius is 20 (a qreal), menuSpacing is 4, and menuPadding, dividerInset and buttonPadding are each 12. The row widget uses them in three places. sizeHint computes its width and height from them, paintEvent uses them for the rounded selection shape and the inset content rect, and they set where the title text sits between the icon column and the chevron. The WorkspaceMenu constructor uses the rest for the outer column's margins and spacing, the rowsColumn spacing, the divider row's side margins, and the padded layout around each of the two buttons.

The problem is that these numbers live only here. The same literals turn up elsewhere for the same purpose: other cards use 14 for tile padding, 12 between controls, 4 between lines of text and 20 for a large corner. The menu will drift the moment someone retunes the design scale. The surrounding work already switches those other views over to design/Metrics.h, using names such as tileSpacing, controlSpacing, lineSpacing and largeRadius. So I want the menu on the same vocabulary.

I will map by value and by role, not just by value. Both paddings of 14 become Metrics::tileSpacing. The icon-to-title and title-to-chevron gaps of 12 become controlSpacing. The 20 radius becomes largeRadius. The menu's 4 between rows becomes lineSpacing. The three 12s for menu padding, divider inset and button padding also become controlSpacing. Elsewhere in this work, 14 to tileSpacing, 12 to controlSpacing, 4 to lineSpacing and 20 to largeRadius are used as one-for-one swaps, so the rendered menu should stay pixel-identical. I could keep the local names as aliases to Metrics values, but that keeps a second name for each value and invites someone to edit the alias. Using Metrics directly makes it obvious the menu shares the scale.

Not everything moves. iconColumn (20) and rowChevronSize (11) are the geometry of this row's icon slot and chevron glyph, not entries on the spacing scale. A 20 that happens to equal largeRadius would be a misleading match. Those two stay as local constants.

Some edge cases need care. rowRadius was a qreal and fed addRoundedRect directly. If largeRadius is an int it converts without loss at 20, so the shape does not change. Because sizeHint and paintEvent must agree, both have to use the same padding and gap names. Otherwise the elided title width in paint would disagree with the width the hint asked for. The title rect still subtracts iconColumn, two controlSpacing gaps and the chevron from the inner width, which mirrors the hint's sum. The include for design/Metrics.h has to be added. I should also check that Metrics.h defines every name I use and that none of them differs from the old literal.

A test should pin the visible geometry. For a row with a known title and font, sizeHint's height should be the content height plus 28, and its width should be 28 plus the icon column, two 12-pixel gaps, the text advance and the chevron. On the menu, the outer layout's contents margins should be 12 on all sides with spacing 4, and the divider row's margins should be 12 left and right. A rendered snapshot of the menu with one selected row, compared against the current output, would catch any radius or inset drift.